When the server is full and must pick a transfer to drop, an upload or reply that has stopped moving bytes is not treated as stuck. Its rate is still averaged over the recent window, so it can look as if it will finish soon and survive while live transfers are shed. A transfer on which nothing has moved for the judging period should count as stalled and never finishing, making it the first to go.

Today secondsToEnd estimates the time left from the bytes moved since windowStart, divided by the time elapsed since then. Apart from the reset in progressBegins, windowStart only advances inside progress(), and only when bytes arrive after progressWindow has passed. If a peer sends a burst and then goes silent, no call to progress() happens, and the window keeps that old rate. The span does grow with now, so the estimate climbs slowly, but a body that is almost done can still look like it ends within finishWithin and be let finish while it never will. The rate floor of 1e-6 only matters once the window shows zero bytes, and after a burst that can't happen if no bytes arrive to move it.

I'll record when bytes last arrived in a new lastMoved field on Record. progressBegins sets it to now, and every progress() call sets it before the early return for the window check. In secondsToEnd, after the "already done" check so a completed body still reports 0, any gap of at least progressJudgedAfter returns infinity. Reusing progressJudgedAfter fits the documented meaning of "once it has run that long", and the ServerLimits comment needs a matching note. A test with a fake clock should check that a stalled transfer reports infinity, that a single byte resets the stall, and that a finished body reports 0 even when idle.